The simulated QTX2 device cannot yet be told to answer one command differently, for example to refuse a read with "ERR CMD", refuse a write with "ERR WP", or not reply at all. Tests need this to check how the app reports refused reads and writes, unanswered reads, and incomplete uploads and downloads.

Today, once `handle` decides the device is addressed and not silenced, it always passes the command to `execute`. That produces the normal outcome or "ERR CMD" for unknown commands. So a test cannot make one setting's read or write fail while the rest succeed. The fault set already carries a `replies` map keyed by command prefix, and the tests will fill it, such as "RdP" with a null value or "SdP" mapped to "ERR WP". Nothing in the device consults that map yet.

I will put the override check ahead of `execute` in a const helper rather than inside `execute`. That keeps the normal behaviour untouched. When several keys are prefixes of the same command, the longest one wins, so a broad key like "R" can sit beside "RdP". A null payload means "no answer", which the existing `!outcome.answer` path turns into pull-only. An empty but non-null payload still answers. The outcome's kind is set to the command itself. Tests should pin down a refused read, a refused write, and a silent read for a single setting.